The FNV-1a 64-bit hash is defined inside the cover-cache source file, even though it is a general utility that other code may want. It should live with the other shared base helpers so that any module can use the same implementation. Cover cache names must keep their current values.

Right now `fnv1a_64` sits at namespace scope in the cover cache file, just after the anonymous namespace. It uses the standard 64-bit offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it casts each byte to unsigned char before the xor. `cover_cache_name` depends on it. I am moving the function into the base library next to helpers like `atomic_save` and `failure_log`, and this file will include the new `base/fnv1a.h` in place of its own definition. The same cleanup pass is swapping raw leaked `new` singletons elsewhere for a shared NoDestructor helper in base, so pulling small utilities into base fits that work.

The moved function has to keep exactly the same constants and byte handling. If it changes, every cover cache name changes, and existing cached files stop being found. The old declaration was probably in this file's own header, and its namespace may differ from the new one, so I still need to check for any remaining declaration or callers that need updating. A test should pin fixed hash values, including the empty string returning the offset basis, and the matching `cover_cache_name` output.